Two case tables in the palette layout tests are laid out by hand and do not match the project's usual formatting. In the cell-lookup table the first row holds four entries while the others hold three. In the placement table the trailing comments are padded one column further than they need to be. Every entry and expected value should stay exactly as it is. Only the layout should change, so the tables read consistently and the formatter has probably nothing left to rewrite.

In `FindsTheCellUnderAPoint`, the `cases` table currently puts four entries on its first row, ending with `{{71, 89}, 4, 5}`. The next row holds only the two "other cell" points, `{{53, 99}, 1, 0}` and `{{70, 116}, 1, 0}`, with their comment. The remaining rows hold three entries each. In `OpensBelowTheButtonOrAboveAndStaysOnTheWorkArea`, every trailing comment sits three spaces after the longest initializer, where two would align them. Nothing here is a behaviour problem. It is layout drift that probably came from hand edits, and a formatting pass would likely reflow it.

I reflow the first table to three entries per row, matching the rows below. That moves `{{71, 89}, 4, 5}` down to join the two other-cell points, and their comment moves with that row and gets its own column alignment. The comment then sits on a row whose first entry is not an other-cell case. That is acceptable because it is still only a trailing note, but I keep the entries in their original order so no case is lost or reordered. In the placement table I pull every comment in by one column so each sits two spaces after the longest entry, `{{1250, 100, 142, 22}, {1202, 122}}`. I leave the comment text unchanged.

No coordinates, expected cells or placement points change, and no production code is involved. Both tests should pass exactly as before, and the `<< c.button.y()` diagnostic stays the same. There is nothing new to pin down. The check is simply that the case count and values are identical and the formatter leaves the file alone.